The preset strip's editor core only works when it is handed the VST effect class, CPresetSystemEffect. Every image load and save, the rename, and the recall of stored defaults go through that shell object. As a result, the editor logic cannot be built or tested apart from the VST wrapper. The rule for which stored default images are acceptable also lives only in the editor. The editor should work against the plug-in's preset data and its controller instead. Stored-value names and the image acceptance rule should be shared, so the plug-in's own start-up load behaves the same way.

Today PresetSystemEditorCore holds a CPresetSystemEffect* effect_ and passes *effect_ to the free functions lumdel::loadBankImage, makeBankImage, loadPresetImage, makePresetImage, loadMidiImage, makeMidiImage and renameCurrentPreset. It also hands effect_ to EditorLoadReport, which tells the host about the parameters a load changes. The image functions are being moved to take a PresetStore& instead of the effect, and their header no longer forward-declares CPresetSystemEffect. So the editor core has to follow. It gets a PresetStore to work on and something to report through.

I'll make the constructor take an EditorController* plugin and keep two members. plugin_ goes to EditorLoadReport. presets_ is taken once as &plugin->presetStore(), or nullptr when no plugin is given. The null guards that used to test effect_ now test presets_. With no plugin, loads return false, makes do nothing, and renameCurrentPreset falls back to just updating the view, as before. I could call plugin_->presetStore() at each use. But caching the pointer keeps every call site a simple null check and mirrors the old shape. The store's lifetime is tied to the plugin, which already outlives the editor core.

The second part concerns recallImage. It currently builds a zeroed buffer of imageSize(kind) and reads the stored binary value. It copies that value in only when its size is exactly the current size or the predecessor size, with predecessorImageSize choosing between kPredecessorBankImageSize, kPredecessorMidiImageSize and kPredecessorPresetImageSize. The point of that rule is that a damaged value must not half-replace a bank at start-up. The plug-in's own start-up load needs the same rule and the same value names. So I'm moving the value names (kDefaultPreset, kMemoA, kMemoB, kDefaultBank, kDefaultMidi) and the size check into a stored_value namespace declared in core/PresetStore.h, with a readStoredImage(store_, valueName, kind, image) helper. The editor pulls the names in with a using-directive. The kCurr* location names stay local, since only the editor remembers directories. One thing must still hold after the move: readStoredImage has to size the buffer to imageSize(kind) and zero-fill it even when nothing usable was read. The loader is always called on image.data(), and a missing bank must still make preset 0 current. The comment above recallImage keeps only that point, because the size rule now lives with the helper.

loadDefaults keeps its silent EditorLoadReport, now built from plugin_. Its comment changes. The reason for silence is no longer "inside the effect's construction". It is now that the plug-in's own start-up load does not tell the host either.

Other code has to change alongside. EditorLoadReport needs a constructor taking EditorController*. The shell needs to construct the editor core with its controller and expose presetStore(). The fuzz harness already calls effect->presetStore() and includes from shell/ and core/. Any other callers of the image functions or of the old constructor probably still need a look. The assignment values in makeMidiImage now come from store.assignmentValue(i) instead of getParameter, and loadMidiImage applies through the store owner's parameter path. So the host-notification behaviour for MIDI loads should be checked.

Tests should pin down a few things. recallImage with no stored value must still load a zeroed image and leave preset 0 current. A stored value of wrong length must be ignored, while current-size and predecessor-size values must be accepted. Loads through the editor must report to the host, but loadDefaults must not. A core constructed with a null plugin must return false from loads and leave images untouched, apart from the null-image case.